The SOCKS server answers CONNECT and BIND but refuses every SOCKS5 UDP ASSOCIATE request as an unsupported command. Clients that need to relay datagrams, such as DNS lookups or games, get nowhere. I want SOCKS5 clients to be able to open UDP associations when the operator allows it. The number open at once should be capped, idle associations should expire, and each opening should be logged.

Today the base custom SOCKS server sends any command other than CONNECT or BIND to RefuseCommand. TIdSocksServer overrides only CommandConnect and CommandBind, so UDP ASSOCIATE can never succeed. I'll give the base class a virtual CommandUdpAssociate that refuses by default, reached only when the client speaks version 5, and override it in TIdSocksServer. The override should reuse the existing pieces, such as SendGranted, SendSocksError and EffectiveBufferSize, rather than write its own reply handling. RefuseCommand has to become protected and [[noreturn]] so the override can call it and stop there. The actual datagram relay belongs in a separate association class. The connection thread just opens it on the address the client reached, announces its binding, runs it until the TCP control connection ends or the context is woken, then disconnects.

The server header gains AllowUdpAssociate, off by default so existing deployments don't change; UdpIdleTimeout; an OnUdpAssociate event; and an atomic counter capped at MaxAssociations = 256. I increment the counter first and back out when it goes over the cap, answering with SOCKS error 1. A scope guard decrements it on every exit path, including exceptions thrown from Open. The proxy service turns the feature on only for SOCKS5 with UDP enabled, and logs each association. Tests with a UDP echo should cover: a refusal when the feature is off, a refusal from SOCKS4, a datagram round trip, and the limit on open associations.